The preview's redraw code passes small signed integers to say which overlays to erase and redraw: the small view's centre lines and marker, the big view's spoke outlines, and the big view's marker. Nobody can tell what -2, -1, 0, 1, 2 or 3 mean without reading the branches that decode them. The spoke limit of 50 is also written out in several places, and "-1" as the invalid-value mark is scattered the same way. I want the overlay choices spelled out by name and the spoke limit taken from the value ranges in one place, so these can change without hunting for copies.

Today `erase_overlays` and `draw_overlays` take an `int16_t a` and decode it through a chain of comparisons. `a <= 0` paints or draws the small view. `a == -1` stops there. Otherwise the outlines are inverted, and `a < 0 || a >= 2` stops before the big marker. So -1 means the small view alone, 0 means everything, 1 means the big view, 2 or 3 means outlines only, and -2 means the small view plus outlines. `plan_centre_move` returns -1, 0 or 1 in the same code. The value-pair table stores these numbers per slider. Separately, `max_outline_steps`, `max_centre_line_steps` and `outline_values_valid` each hard-code 50, matching the 1..50 range in the spoke pair.

I'll replace the integer with a small bit-set enum over three independent parts: small view, spoke outlines, big marker. It gets named unions for the combinations callers actually use and a `holds` test. That turns both functions into three independent `if`s in a fixed order. Each caller then states what it means, and the odd "2 or 3" overlap disappears. I prefer this to keeping the integers behind named constants, because the ordering trick (`a <= 0`, `a >= 2`) only works for contiguous ranges, and a bit set composes freely. The value pairs get their minimum and maximum from the shared value table, and `max_spokes` is that table's spoke maximum. The step buffers, `outline_values_valid` and the pairs then all follow one number.

Each old code has to map exactly. -1 becomes small_view only, as `paint_small` uses it. 0 becomes both views, 1 becomes big_view (which `render_preview` uses), -2 becomes small view plus outlines, and 3 becomes outlines alone. Intensity draws nothing, so it gets none. `move_centre` tests for none instead of `a < 0`. The erase order must stay small view, outlines, marker, since outlines are drawn inverting. One caveat is the turn-bound comment in the path code, which still reasons from "up to 50 spokes". If the table's maximum ever rises, that bound needs a fresh look.

Tests should pin `plan_centre_move`. It should return none when the clamped centre is unchanged, big_view when only the lowest bit of a coordinate moves, and both_views otherwise. `holds` should be checked on each union. `max_outline_steps` should equal seven times the spoke maximum, which should still be 50. Finally, `outline_values_valid` should reject `invalid_value` and counts just outside the range.